When two stations claim a new parameter set at the same moment, both can find the marker row missing, and each appends its own row. Today they then contend for the first of the equal rows, but a duplicate row is still left behind. The marker row should be added exactly once, and the later station should find it and be refused.

Right now ShortLock always takes its one-byte lock at kHeader, and the destructor always unlocks kHeader. Par_Enq seeks the marker row. If the row is missing, it appends, commits and unlocks, then seeks again and relies on both stations landing on the first of two equal rows. That ordering contains the race but leaves two marker rows. I want a separate bounded lock that serializes "check missing, then add". I don't want to reuse the header byte, because append already takes that lock, so the turn gets its own byte, kAddTurn, just past kShareMode. ShortLock gains an optional offset that defaults to kHeader. The offset is stored in at_ so the destructor releases the same byte. Existing callers keep their behaviour.

Par_Enq then takes the turn through a new Table::takeAddTurn, looks for the row again under it, adds the row only if it is still absent, and locks the record before the guard ends. In exclusive mode the guard does nothing. The test should show that B does not reach "appended" while A holds the turn, that B does not decide before A, that exactly one marker row exists, and that the outcome is A claimed and B refused.